PelkUpdater has no way to tell a user what its switches do or which version is installed. Running it with "--help", "/?" or "--version" today is silently ignored, and the program goes on to open its window or run a check. The program should print a short usage text or its version on standard output and end at once, without reading, storing, sending or showing anything.

Right now ScanCommandLine walks the arguments in order. It recognises "/SILENT", "/AUTO" (which also sets SilentRun) and a case-folded "/LNG:" prefix, whose code is cut down by limitedCode. Everything else falls through and is dropped. So the only documentation of the switches is the manual page. The usage text therefore has to describe what the run does now. That includes the rule that "/AUTO" checks only when automatic checks are switched on and no check succeeded in the last 20 hours. It also includes the exit statuses 1 for a failed check and 2 when online checks are not allowed. The text should point to PelkUpdater(1) for the files read and what a check sends.

I am putting the text in this file next to the scanner, with an extern declaration in the header, so the program and tests can share it. ScanCommandLine only sets two booleans. main decides what to do with them, before anything else runs. I compare "--help", "/?" and "--version" exactly as they stand, not case-folded like the slash options. That keeps them distinct from "/LNG:" and matches the header comment. A test should pin that each of these sets only its own flag and leaves the others alone.